Two comments near the emphasis and list-number helpers need fixing. The one describing a list item's number runs past the width the other comments keep to. The one on what stands beside emphasis marks lumps digits in with letters, yet the code distinguishes them and never says why. Readers need both to be accurate and readable.

The comment above listNumberLength is a single line that runs longer than the surrounding comments, which wrap at a narrower width, so I only rewrap it and leave its wording alone. The comment above Neighbour is the real problem. It says the three cases are white space, punctuation or a symbol, or "anything else: a letter, a mark, a digit". The enum has four values, though, with digit separate from other, so the comment suggests digits fall under other when the code treats them apart.

I rephrase that last case as text, meaning a letter, a mark or a digit, and add that digits are told apart because an asterisk between two digits is a product rather than emphasis. That explains why the digit value exists without changing the enum or neighbourOf. Nothing here changes behaviour, so no test is needed. I only check that the wrapped lines stay within the file's usual width.